Packing metadata into a JPEG reserves output room in the outer pack() step, using a total worked out there. Reserving that room is not free: the output stream clears every reserved byte up front. The output should be reserved once, sized from what the packed result will actually contain, so that large images are packed without regrowing or clearing memory that is about to be overwritten.

Today pack() calls out.ensureCapacity with total right after building a 1024-byte BufferTypeOutputStream, and then hands off to the stream-level pack overload. The stream keeps its bytes in a std::vector whose size is its capacity, so each resize value-initialises the new room. A large reservation therefore touches every page before any JPEG data is written. The reservation also happens only in that one caller, so any other route into the overload starts at 1024 bytes and doubles as it goes. I am switching the stream to a unique_ptr<uint8_t[]> plus a separate mCapacity. resize copies only the first mCount bytes and leaves the rest uncleared, which is fine because only those bytes are ever read.

Then I move the reservation into the overload itself, once the sections are parsed. The estimate is 2 bytes for SOI, plus in.count(), plus the replacement's count if there is one, plus 2 + length for the standard XMP section and for each extended-XMP and customized section. From that I subtract 2 + length for every parsed section whose type isDroppedType. Both section lists and the replacement may be null. I clamp the sum to kMaxStream before narrowing it to int. It is only a hint: append still grows the buffer if the guess is short. A test should check that the packed bytes are unchanged and that, for typical inputs, the capacity already covers the final size before writing begins.